The animation read/write benchmarks only cover the current QOX binary and ASCII formats. Now that the version 5 writer can be reached through the export registry, we also want benchmark numbers for version 5 binary and ASCII files. Version 5 stores automatic tangents as slopes, so its cost can differ.

Right now BM_AnimationWrite and BM_AnimationRead are each registered with two arguments, eEXPORT_QOX_BINARY and eEXPORT_QOX_ASCII, in milliseconds over 2 iterations. The registry now maps eEXPORT_QOX5_BINARY and eEXPORT_QOX5_ASCII to the KQoxWriterQox-based version 5 writer. The damage test and the seed generator already loop over those formats too. The benchmarks are the remaining gap, so nobody can compare animation-heavy write and read cost between versions. Version 5 writes automatic tangents as slopes, so its curve handling probably costs something different.

The simplest fix is two more Arg calls on each benchmark, keeping the existing units and iteration count. Both bodies already take the format as state.range(0), so nothing else needs touching. I'll note the slope difference next to the new arguments. There's no encrypted version 5 writer registered, so I'm leaving that one out. I still need to check that the read benchmark's file setup works for a version 5 file and that the native reader accepts it. If it doesn't, the read numbers would only measure error handling.